The floating control bar shown during a recording is an empty window. It has no pause, resume or stop buttons, shows no elapsed time or status, and the corner-move hotkeys do nothing. It also keeps whatever scale it had at creation when it moves to a monitor with a different DPI, and a language change does not reach it. The bar should show working controls and a live status line. It should scale correctly on any monitor and follow the chosen language, so users can manage a recording without the tray.

Right now create_control makes the window, marks it excluded from capture and docks it top-centre through dock_control_top. That function works out the x and y positions itself from monitor_rect_ and a margin scaled by control_dpi_. Nothing draws in the window. The timer only calls tick, WM_MOVING clears dock_mode_, and control_dpi_ is read once at creation. I'll give App a RecordingControlView owned through a unique_ptr. It gets built right after the window exists, and if building it fails, the window is destroyed and create_control returns false. Placement goes into dock_control(mode), and dock_control_top becomes a thin wrapper around it, so the top dock and the corner hotkeys (move_control_to_corner, reached from run_hotkey_action) share one path. Status text comes from update_control_status. Pause, resume, tick and set_language call it, and set_language also pushes fresh control_view_texts.

For DPI, WM_DPICHANGED goes to apply_control_dpi using the suggested rect. Display and setting changes post kCheckControlDpiMessage, and the timer also polls check_control_dpi(false) as a fallback. Lifetime is the subtle part. The view has to be reset before DestroyWindow in stop_recording and in ~App, so a timer never calls into a dead App. request_stop should disable the Stop button once the post succeeds, so a second click does not stack another stop. Tests through AppTestAccess should check four things: the view exists after create_control, dock_mode_ changes with the corner hotkeys, control_dpi_ updates after a DPI change, and the view is gone after stop.